The snapshot tool's window front opens the plug-in's editor with its own steps: create the view, set the frame, set the content scale, attach it to the window, and on close detach, clear the frame and release it. A new play command now needs the same editor shown in a real host window, and it should not carry a second copy of those steps that can drift from the first. Both tools should open, scale and close the editor the same way, with the same failure reasons, and the editor should always close before its window does.

Today WindowFront::Open asks the controller for the "editor" view and hands it the driver's frame. On a scaled screen it sets the content scale factor through IPlugViewContentScaleSupport, then calls attached with the driver's parent handle and platform type. If attaching fails, it clears the frame, releases the view and reports "the editor does not open in a window". WindowFront holds a raw IPlugView pointer, and its destructor calls removed, clears the frame and releases the view by hand. The player needs the same life cycle, so I am moving creation, attaching and detaching into one shared view-owning object. WindowFront will hold it in a unique_ptr instead of a raw pointer. I could copy the sequence into the player, but two copies of the teardown order are where a leak or a missed removed call would creep in.

The order matters. Scaling has to happen after the view exists and before it is attached, as a host on a high-density screen does. So the shared object needs two steps: one that creates the view and exposes it, so the scale can be set through View(), and one that takes the frame, parent handle and platform type and attaches. Setting the frame now happens inside that attach step instead of right after creation, and it still comes before attached. Failure text comes back as a reason string that I copy into error, so the messages come from the helper. I still need to check that the helper cleans up a view that was created but failed to attach, as the current code does. The destructor resets view_ explicitly so that the view is removed before the driver's window goes. Member order would do this anyway, but the explicit reset states the intent. With no direct view calls left here, the ivsteditcontroller include leaves this file, and the header swaps its IPlugView forward declaration for the helper's header.

A test should show that snapshots at scale 1 and at another scale still come out as before. It should also show that a controller without an editor, and a view that refuses to attach, both fail with a reason. Finally, it should show that closing a front calls removed on the view before the window is destroyed.